Today `vouchline check` prints its report only to standard output, and the only choice of form is the `--json` flag. CI jobs that want a report artifact have to redirect the output themselves, and a failed run can leave a half-written file. The human report is always plain text, even on a terminal. I want `check --format human|json` to pick the form, with `--json` still working as a synonym. I want `-o/--output FILE` to write the report whole or not at all. I want `--color auto|always|never` to colour the human report. Auto should colour only on a terminal, only when NO_COLOR is unset, and never in a file. The exit code should be the same whichever form or destination is chosen.

Right now `parse_command_line` binds `--json` straight to `invocation.json`. `run` copies that boolean into the `Outcome`, and `write_output` picks between `write_json` and `write_human` on it. A single boolean can't carry a third form, a destination, or a colour choice. So I'm replacing it with a `ReportFormat` on the invocation and on the outcome, plus an `output_file` string and a `ColorMode`. `write_output` then switches on the format.

For parsing, I use CLI11's `CheckedTransformer` over small maps for `--format` and `--color`. Unknown values like `xml` and `yes` become usage errors, and so does the wrong case, such as `JSON`. I keep `--json` as its own local flag rather than an alias. Then I can tell "both given and in conflict" from "both given and agreeing". `--json --format json` is fine. `--json --format human` is a usage error that says to give one form. A bare `--json` just sets the format to json. An empty `--output ""` is also a usage error, because CLI11 would otherwise accept it and we'd silently fall back to standard output. The help text names sarif and html as future forms. The transformer map only holds human and json, so those values are rejected for now. The switch in `write_output` lists them, so the enum stays fully handled, and they fall through to the human writer until they have writers of their own.

Colour is decided once, in `run`, through `wants_color(mode, color_terminal, to_file)`. `always` and `never` are absolute. `automatic` colours only when the caller reports a colour-capable terminal and the report is not going to a file. `always` therefore does put escape sequences in a file. That is what the user asked for, and it's easy to test. `no_color_requested` treats NO_COLOR as set only when it is non-empty. I still need to check that whoever fills `color_terminal` combines isatty on standard output with that check; probably that is the entry point. `write_human` and `render_human` gain a `color` parameter that defaults to false, so other callers keep plain text. `write_json` takes no colour at all.

Delivery gets its own function, `deliver`, which returns an optional `Error` instead of a bool. If there is a report and an output file, any plain `out` text still goes to standard output. The report itself goes through `write_file_whole`, which gets a sink and reuses `write_output` unchanged. That way the file holds byte-for-byte what standard output would have held. Without a file, the old path stays, and a failed write becomes an `io_error`. `write_file_whole` lives in a new `report_file.h`, and it still needs to be written so that a failure leaves no partial file.

The exit code is computed from `report.failed()` before any of this. It shouldn't depend on format or destination, but the tests should pin that down rather than assume it.

Tests to write:
- **Parse table:** each valid combination of format, output and colour.
- **Usage errors:** bad format values, wrong case, a missing `--format` or `-o` argument, `--json` conflicting with `--format human`, a bad colour value, and an empty output name.
- **End to end:** each form gives the same exit code on a passing and a failing project. `-o` leaves standard output and standard error empty, and the file equals the standard output text. `--json` and `--format json` give identical bytes. The auto and never modes put no ESC on a pipe. `--color always` shows the expected bold path and red code sequence. A file written in auto mode is plain. JSON stays uncoloured even with `--color always`.